The engine tests have no fake documents for several layouts the engine must handle. These include a table of contents built from hyperlinks to heading bookmarks, with the odd cases real documents contain. They also include a table of contents that has no links and is only a TOC field around page-reference fields, a table that crosses a page break, and a field that sits at or across a page boundary. We need reusable fixtures for these cases. The fake field lookup also has to report each nested field only once, so that these fixtures give reliable results.

The shared test header defines fake models in the `enginetest` namespace, and these end with `PagesModel`. The fake object's `FieldsIn` walks every field that starts in the range and then adds every field nested inside it. If the range covers both an outer field and the fields inside it, an inner field matches twice: once as a field starting in the range, and again as a child of the outer field. A TOC field that wraps PAGEREF fields is exactly that shape. So before I add such a fixture, `FieldsIn` has to record which fields it has already output and skip repeats. It should still keep the "each followed by its nested fields" order.

For the linked TOC, I build the lines from a small table of text plus link targets. Each target becomes a link over the paragraph without its final character, and the whole block is recorded as a TOC range. Then come a new page and the bookmarked headings. The lines cover the rules I want pinned:
- A line with two links is named by the second link.
- Consecutive lines pointing at the same heading are joined.
- An empty target is skipped and the run continues.
- A line without a link ends the run, and a later link to the same heading starts a fresh run.
- With three links, the first one counts.

`_Toc3` is bookmarked on a paragraph given no level, so a test can check that body text falls back to level 1. Using a table of lines keeps each case on one line next to its comment, rather than as scattered pushes.

The field TOC has no links at all. A TOC field spans both lines, and each page number carries a PAGEREF field over the character just before the paragraph mark. One bookmark name is `_TOC11` in upper case, so a test can pin down how bookmark-name case is treated. This fixture exercises the `FieldsIn` fix directly.

The other two fixtures set the text and page starts by hand, because their offsets matter:
- In `TableModel`, the table runs from 7 to 33, and the page starts are 0, 15 and 33. The table therefore begins on page 1, crosses into page 2, and ends exactly where page 3 begins, which is an end-boundary case worth asserting.
- In `FieldModel`, a six-character field sits at 11–17, and page 2 starts at 11 + offset. One parameter then covers a break before the field, on its first character, inside it, or after it.

Tests should check the headings and levels drawn from the linked TOC, the PAGEREF-derived entries, the pages a table is reported on, and where a straddling field is attributed. `FieldsIn` also needs a check that it returns no duplicates.